When a text is missing from the dictionary, it is written to the dictionary file on the thread that is translating. That thread can be the worker's link, and a slow or blocked file then holds it up. Translating should answer at once whatever the file is doing. Unknown texts should still reach the file in order. Tests that read the file should see everything that was written.

Today AppendUnknown opens the dictionary file with O_APPEND and loops over write() while the caller holds the exclusive lock. Whoever called Translate waits on that file. I am moving the write onto the appender's own thread through QueueDictionaryAppend. I clear AppendPrefix only when queuing succeeds, and the MaxAppendedTexts bound still applies. Failures are never logged by the writer. The next Translate picks a failure up once and logs it on the translating thread, through SayAppendFailure. The FlushDictionary wrapper flushes the queue and then reports any failure. ResetDictionary has to drain the queue first, so a reload reads the appended texts.

Because writes are now asynchronous, every test that reads a dictionary file after translating must flush first. That includes this main-form test, which checks that the client name "Иванов" never reaches english.txt. It also includes the shipped-dictionary tests and the Dictionary() helper. main flushes after the window is gone, so the run's texts are not lost. A new gated-file test should pin down three things: Translate returns immediately while the file blocks, the write happens off the caller's thread, and the texts arrive in order.